Opening a very large config file in the editor freezes the whole window until the entire text has been put into the editor. The start of the file should appear right away and the window should stay responsive while the rest loads. Saving must still write the complete file, and closing must stop the loading.

Today openInEditor decodes the bytes as windows-1252, unifies line ends and hands the whole string to setPlainText in one call. The document's cost grows with the number of lines, so a multi-megabyte file blocks the event loop for the whole load. My plan is to show only the first part at once, cut at the last newline before a fixed size, and keep the full string. A zero-interval timer then appends fixed-size slices at the end of the document. Undo is off while it fills, because those insertions come from the file and are not user edits. A busy override cursor stays up until the fill ends. I considered doing the document work on a worker thread, but the document belongs to the GUI thread, so slicing on the main loop is simpler.

Save has to add whatever is still pending before it writes, or the copy is truncated. Close and a fresh open must drop the pending text, restore the cursor and turn undo back on. Because the header declares the new members and defines only the one-line isFilling, the real work is in the source file, and the benchmark should also measure how long the fill takes. The test uses a 3 MB file. It checks that the shown text is a prefix of the file, that the busy cursor is up, that the final text matches and has no undo history, that saving mid-fill writes identical bytes, and that closing mid-fill leaves the editor empty with no override cursor.